The SQL identifier quoting helper is copied into several places: the SQLite shared header, the Postgres shared header and the Postgres backend, where it is named differently. Copies like this can drift apart. All of them should use one shared implementation so quoting behaves identically on every backend.

Right now the SQLite shared namespace defines an inline Quote that wraps an identifier in double quotes and doubles any embedded double quote. The Postgres shared header has the same body, and the Postgres backend's anonymous namespace has a third copy called Quoted. All three do the same job, but nothing keeps them in step. A fix to one could easily miss the others. The different name in the backend also hides that they are the same function.

I'm moving the body into a single header, strings_db/quoted_name.h, under namespace sql. In the shared headers I'll replace the local definition with using sql::Quote. That way existing unqualified Quote calls in the SQLite and Postgres code keep compiling without touching every call site. In the backend I'll delete Quoted and call sql::Quote explicitly. That file uses a local string named sql, but that is not enough to shadow the namespace inside that function, since the name before :: is looked up only among namespaces and types, so the field-list loop there compiles as written.

A test should pin down two cases: an identifier containing a double quote comes out with that quote doubled, and an empty identifier yields two quote characters.